The object that holds the program's whole logic is called PlayerParts. It holds the settings, the playlist, the player, the displays, the controls and the commands. That name makes it sound like a piece of the player, when it is really the logic of the entire program, and Session describes it that way itself. The class should carry a name that says what it is. The accessor on Session and the member names in the test rigs should match. Nothing should change in behaviour. Code and tests should read clearly for anyone who comes to them next.

Today the test rig in this file builds a PlayerParts object and keeps it in a member named parts. It then takes references to its settings, playlist and player through that member. The tests reach display, commands, seek and volume through r.parts. The Session header describes the class as "the one owner of its logic (PlayerParts: the settings, the playlist, the player and the objects around it)". The class really is the program's logic rather than a part of the player, so the name is misleading. I am renaming it to ProgramLogic. The header becomes player/ProgramLogic.h, and Session gets a logic() accessor in place of parts().

I am doing a straight rename and not a split or a reshaping. The members the tests use stay exactly as they are: settings, playlist, player, display, commands, seek, volume, skins, keys, buttons, adder and setView. Only the type name, the header name, the accessor name and the member name in each rig change. A rename is easy to check, because every test that passed before should pass unchanged. I considered keeping a type alias or a forwarding header under the old name for a transition. It is not worth it, because every user is inside the project and the compiler will flag any place I miss.

In this test file the include moves to player/ProgramLogic.h. The Rig member becomes ProgramLogic logic. The reference members settings, playlist and player are then bound from logic, and the constructor calls logic.setView(&view). The tests that go through the rig member change from r.parts.X to r.logic.X. These are pauseFreezesTimeAndScrolling, timeTexts, scrollPacingAndWrap, linesThatFitNeverMove, the drop and open-dialog tests, and announcesEveryChange, which connects to r.logic.volume's volumeChanged signal.

One detail matters: the reference members are initialized from logic in declaration order. The logic member has to stay declared before settings, playlist and player, as parts was, or they would bind to an object not yet constructed. The view and decoder members keep their position after them.

The same rename reaches other files. The lifecycle test's Program and the main-player test's Window hold a reference obtained through session.logic(). The controls rig and the playlist-window rig own a ProgramLogic directly; the controls rig passes logic.keys, logic.seek, logic.volume and logic.buttons into MainPlayerControls, and the playlist-window rig passes logic.buttons into PlayListForm. Session's header changes its include, its comment, and its accessors: logic() in place of parts(), with the member m_logic in place of m_parts. The class declaration and its source file probably need renaming as well, along with the build list. Any remaining mention of PlayerParts in comments or other sources still needs a search.

No new test is needed, since behaviour does not move. The existing suites are the check. They should compile against the new header and accessor, and keep asserting the same scroll offsets, time texts, playlist counts, announced events such as "jump 8" and "volume 14", and skin loads.